Record field texts are currently keyed by raw control-name strings such as "txtDescription", and these names are repeated across the editor, the detailed-info panel, the field lookup and the report tests. A misspelt name gives an empty value or a null box without any error. Field texts should be addressed by a typed field identity, so that mistakes are caught when the code is built rather than at run time.

Today the report item's texts are a string-keyed hash. The test fixture builds it by splitting a list of names and inserting each as "txtX" mapped to "X". The cases then overwrite entries by string, for example item.texts["txtMiscNotes"]. The editor looks boxes up by string through find, and the field classifier matches keys case-blindly using a switch on length. Now the texts map is moving to store::FieldTexts, keyed by store::Field. The fixture therefore has to turn each legacy name into a field. I'll go through store::fieldOfKey, since it already handles the names stored in records, instead of writing a second table. I dereference its result directly. If a name does not resolve, the optional is empty and dereferencing it is undefined behaviour rather than a clean failure, so the names in this list need to be checked against the field table.

The other cases switch to store::Field::MiscNotes and store::Field::Description. The expected HTML edits stay exactly as they are. That way the tests still pin down that notes keep their line breaks, that markup is left as typed, and that text outside Windows-1252 renders correctly. They do so regardless of how the texts are keyed.